Answering requests over a large analysed source is too slow and too heavy. Every symbol mention is held at the editor's line and character, worked out up front, even though most mentions are never asked about. I want the analysis to keep only byte offsets and work out the editor's line and character when a request needs them. Those positions must match what the text's own position counting gives, in both UTF-8 and UTF-16 modes, whatever order they are asked in. The lookup must stay cheap on a million-line source, where requests and analysis mostly walk forward through the text.

Today I can split a text into line starts with line_starts and turn an offset into a Position with position_of. Characters are counted UTF-16 style unless utf8_positions is set. If every mention keeps only its offset, then each range asked for needs a line lookup. A plain binary search over the line starts of a 1,000,000-line source is about 20 steps over 4 MB of starts. Callers mostly ask in reading order, so I want a per-file table that remembers the line it answered last.

The table holds the file index, the starts, a mutable last_line, and per-line wide flags. A lookup starts at last_line and steps forward up to LOOKED_ON (8) lines. It falls back to upper_bound in two cases: when the offset lies before the remembered line's start, or when it lies past the eighth line while more lines remain. Character counting is only costly on lines holding a byte past ASCII. So the lookup returns whether the byte column is also the character, and the caller handles wide lines separately, probably through the WideStart entries made during analysis. The wide flags stay empty when utf8_positions is set or when the text has no byte of 0x80 or above. Otherwise I mark each line holding such a byte, jumping to the next line's start after each mark so one long line is not scanned twice.

Everything else must switch to looking positions up on demand: Occurrence and its far and broken side tables go, and file_of_record moves onto the Analysis. The test should build lines with CRLF, a lone CR, a tab, and a two-byte UTF-8 character. It should ask for offsets out of order, including backward and beyond the eight-line window, and compare each answer with position_of in both modes. It should also check that a line is reported narrow exactly when it has no high byte or UTF-8 counting is on.